The twelve configuration lines that log on is expected to send are defined only inside the end-to-end test bench. Other tests that need the same expected sequence cannot reuse it, and copies would drift apart. The expected configuration should have a single shared definition that every test uses.

Right now the bench header defines kConfigurationLines, the twelve lines in the order log on sends them, from ":DVC" through ":SEL:AHM;:SEL:SER". The log-on test compares bench.received() against that list, line by line. It then ends each line with "\r\n", joins them, and compares the result with everything the simulator received, so no stray or partial bytes can slip through. The cycle tests use the size of the same list to skip past the configuration in cycleLines. Because the list sits in the bench header, any test that does not use the bench would have to copy it. I want one definition, so I am moving it into a shared analyzer-lines header under the name kExpectedConfiguration. The bench header includes that new header, so tests that go through the bench keep compiling.

For this file the change is only a rename. The whole-line comparison and the joined-bytes comparison both read from the new constant, and the checks themselves do not change. The test still waits for 12 received lines, so the shared list must keep exactly those twelve entries in the same order. Every other use of the old name, such as cycleLines, has to move to the new name too. I should search the project to make sure nothing still refers to kConfigurationLines.